When a WAV file or an existing library folder has a name that is not valid UTF-8, the organizer's plan only knows the decoded display text, with invalid bytes replaced. The destination it computes therefore does not match the real folder or file name. Files may then go to a differently spelled folder, or the move may fail outright. The plan should know each destination two ways: as readable text for the interface, and as the exact bytes on disk for the file operations. Existing callers that only want the display path should behave as before.

Today `LibraryIndex::find` walks the listed folders, which already carry `name`, `lower` and `raw`, and returns only their `name`. For the nested case it returns `f.name + "/" + inner.name`. `destination_in` appends the caller's `filename` to that. In planning, the filename passed in is `unicode::lossy_utf8` of the name on disk. So both the folder part and the file part of the relative path are display text. Whenever the on-disk bytes differ from their decoded form, the relative path points at something that does not exist. The raw bytes are sitting in `Folder::raw`, but they are thrown away.

I don't want to change what `find` and `destination_in` return, because other callers probably rely on the text form. Those are likely `find_existing_folder`, `build_destination_relative_path`, and anything that shows paths. Instead I'll add a small pair type holding `text` and `on_disk`, and a `find_folder` that returns it. Every match builds the on-disk side from `raw`, and in the nested case from `f.raw + "/" + inner.raw`. `find` becomes a thin wrapper over `find_folder`. Likewise, `destination_of` takes the file name as it is on disk, decodes it once for the text side, and returns both forms. `destination_in` just takes `.text` from it. For a UTF-8 filename that should give the same string as before, assuming `lossy_utf8` leaves valid UTF-8 untouched.

When no existing folder matches, the folder comes from `clean_folder_name` of the category, with `_` when that is empty, and is shaped by flat, nested or the default hyphen mode. That folder is text we create, so both sides share it and only the file name differs. The mode branches need restructuring to compute the folder once and then append each name form.

The planner then has to carry `destination_on_disk` and `source_on_disk` next to the shown texts. Execution and history writing need a look to make sure they open and create files only through the on-disk forms. Tests should pin down three things. A source file whose name holds an invalid byte sequence keeps its original bytes in `on_disk`, while `text` has the replacement. An existing folder, top-level or nested, is reached through its raw name. `destination_in` output is unchanged for ordinary UTF-8 names in all three modes.